On the multiplayer battle client screen, pressing Ready before the host has assigned the player a place does nothing. No readiness is sent, and the button stays active with no sign the press happened, so the player may believe they are ready when they are not. The press should be remembered and the Ready button greyed at once. When the host later gives the place, readiness should go to the host for that place exactly once, and the player's controls should lock as with a normal Ready.

Today OnOwnClick in CMultiplayerBattleClientScreen returns early when HasPlace() is false. The comment explains that a readiness for place 0 would be refused by the host while the screen had already locked itself. That guard avoids the lock-up, but it throws the press away silently: nothing is sent, the button is not greyed, and nothing later makes up for it. A player who pressed Ready once stays unready for good unless they notice and press again.

I'll keep the rule that nothing goes for place 0. Instead of dropping the press, I'll record it in a member, readyBeforePlace_, and call LockOwnControls so the button greys. Sending a placeholder and letting the host sort it out is not an option, because the host refuses place 0. The natural moment to act is when the place arrives, so I'll override OnSetSlot. It notes whether this is the first place given, calls the base CMultiplayerBattleSetupScreen::OnSetSlot, and sends ready only if three things hold: it was the first place, HasPlace() now holds, and the flag is set. It then clears the flag, calls SendReady(ownPlace) and LockControls, the same as the normal path. Because of the first-place and flag checks, a repeated OnSetSlot cannot send twice. OnEnter must also clear the flag so a stale press cannot carry into a new session. The header needs the override and the member.

For tests, the existing test that asserted the button was not greyed has to change. A new test should check three things: the early press sends nothing and greys the button; OnSetSlot(2) sends exactly "ready 2" and disables row 2; and a second OnSetSlot(2) sends nothing. The old row test should also check that a place given without an earlier press sends nothing.